The running recorder writes no report for each assessment day, so someone has to produce one by hand after the day is over. A report should come out by itself when each day ends: when running headless, when asked for on the command line, or when the DailyReports setting is on. Each report should be logged and vouched for in the record's evidence, so it can be checked later.

Right now the application class in this header owns the session, the remote station, the event command and a hold timer. Nothing in it watches for the end of an assessment day. I'll forward-declare a DailyReporter, hold it in a unique_ptr next to onEvent_, and add a private startDailyReports() that Main calls after startSupervision and before READY=1. It returns early unless headless, the dailyReports option or the stored DailyReports flag is set. The reporter reads the record directory, the day start hour and the serial number through callbacks each time it needs them, not once at start, because settings can change while it runs and the serial may not have arrived yet.

The reporter's callbacks use the session, the recorder and the remote station, so the destructor has to reset daily_ before remote_ and session_. Reports already on disk from before this start also count: the ones not yet vouched for get added to the evidence, and all of them go to the remote. A test should pin down that the flag is saved and loaded, and that verifyDirectory checks the reports.